When the spline request is written, the worker should receive the drawn material exactly as it was when "OK" read it. Today it gets the path of the file on disk, and that file may have changed since it was drawn. To write a faithful copy of the material, the file reader must be able to hand back the exact bytes it consumed. That means every byte, line endings included, without re-reading the file and without reading a large file further than its callers need.

Today SequentialReader reads its file piece by piece. readLine handles both "\n" and "\r\n" endings and returns a final line that has no terminator. An existing test already checks that reading a few lines of a large file costs well under 1 MiB of reads. Once a line is returned, though, the reader forgets the bytes behind it. The equal-interval "OK" now has to write a copy of the drawn material under the request's data name, and that copy must match what was parsed. Re-reading the file from disk is not an option, because the file may have been overwritten in between; the new equal-interval test does exactly that, replacing iron with oxygen. Loading the whole file up front would also break the property that a large file is read only as far as needed. So I want the reader to keep what it takes, as an opt-in switch, so that readers that never need a copy don't hold the bytes.

The test should pin down several things. First, a file of roughly 300 KiB with mixed CRLF and LF endings and an unterminated last line is probably read across several pieces. After reading to the end, the kept bytes must equal the file exactly, with endings untouched and the last line included. Second, after only two lines of that file, the kept bytes must cover at least those two lines, stay well below 128 KiB, and be a prefix of the file. Third, a reader built over text in memory simply reports that text, even without opting in.